When an RTF file is opened, content our documents cannot hold is dropped without a word: pictures, tables, fields, paragraph alignment and list numbering. A user who edits and saves such a file loses all of it and is never told. The reader should report which of these kinds of content the document's body actually held, each kind named once in readable words, so the user can be warned before saving. Content that sits only in style sheets, other ignored tables or hidden text should not count.

Right now the token loop resolves a control word through rtfWordOf only when the current destination is not Skip. Anything inside a skipped group is never looked at. That is a problem because pictures and the old-style \pn list groups are exactly such destinations. Writers usually wrap them with \*, so by the time the word itself arrives the state is already Skip. I will look up the meaning of every control word, note any loss it carries, and only then dispatch to word() as before when the destination allows it. The table is where I attach a loss kind to the words that announce it: pict, shppict, nonshppict, object and shp; trowd, cell and nestcell; field; the qc/qr/qj/qd alignments; ls and pn.

Where the word appears decides whether it counts. A qc inside the style sheet, or a picture in some other skipped table, loses nothing, so a loss counts only when the destination around it is Text and the text is not hidden. For the two destination-like kinds, Pictures and Lists, I use the enclosing group's destination from stack.back() when the current one is Skip. That way {\*\shppict…} in the body still counts.

I keep one bit per loss kind in an unsigned member, so repeats collapse. After flushPendingHigh I turn the bits into names in a fixed order: pictures, tables, fields, paragraph alignment, list numbering. Alongside this, pntext and listtext stop being skipped, so the visible numbers and bullets are still read as text, and shppict joins the skip list. Tests should pin down several things. A body picture reports "pictures" exactly once. An alignment only in the style sheet reports nothing. A \*\pn in the body reports list numbering, and hidden text reports nothing. Listtext content shows up in the text.